Every start of the setup/uninstall program pays for things many runs never use. It initializes COM in a single-threaded apartment, which brings a hidden window. It loads the rich-edit library, loads the program icon and creates a bold dialog font, which needs a display connection. This happens even for the installer's "-msi" probe, which does neither setup nor uninstall, and for silent setups, which show no dialog. Only runs that actually need COM or dialogs should pay for them. Silent setup should avoid the hidden window that a single-threaded apartment creates.

Right now RunProgram calls CoInitializeEx with COINIT_APARTMENTTHREADED unconditionally, before the switches are even parsed. It then loads riched20.dll through LoadSystemLibrary, sets the dialog icon and creates the bold font into the DialogResources. Only after that does it call ReadInstallerSwitches and ParseSwitches and decide whether there is a job. Teardown runs by hand at the end: the rich-edit module is reset, CoUninitialize is called, and the font pointer is cleared before the font object is destroyed. So a run with neither setupMode nor uninstallMode, which is the "-msi" probe, still sets up COM and dialog support and then throws it all away.

The cause is simply ordering. The expensive setup happens before we know what the run is for. The fix is to move it behind the existing `setupMode || uninstallMode` check, and to size it by what the job actually needs. A silent setup creates no windows. The COM objects it uses, shell links and the management query, are free-threaded, so the multithreaded apartment serves it and avoids the hidden window. Interactive setup needs the single-threaded apartment for its dialogs, the help viewer and shell file operations. Uninstall keeps the single-threaded apartment too. I'm not sure enough about uninstall's COM use to change that.

Putting the per-job work into its own function, RunJob, lets RAII handle teardown. That way I don't have to repeat the manual release sequence in several branches. I'll use a scoped COM apartment from util/com_apartment.h, which I need to check or add, and a small class that owns the rich-edit module and the font and fills and clears DialogResources. I'll hold that class in a std::optional and emplace it only for non-silent setup. I'll keep this as a local class rather than scattering conditionals through RunProgram. Destruction order matters. The dialog object is declared after the COM scope, so it is destroyed first: rich edit goes, then the font, then COM is uninitialized. The old code released rich edit, then uninitialized COM, then freed the font. Neither order looks critical, but the new one is consistent. The RunLock is declared last, so it is released before dialog support and COM go away, and that's fine.

Edge cases to consider. Uninstall never gets dialog support now, so I need to check that nothing in RunUninstall reads GetDialogResources().boldFont or dialogIcon, or the rich-edit class. If something does, it must cope with null or get the support as well. TellAnotherRunIsInProgress may show a message box. In non-silent setup the icon and font are present. In the other cases the message must still work without them, or be silent where appropriate. This also depends on IsSilent already being settled by ParseSwitches. It is, because RunJob runs after parsing.

The objbase.h include can go from this file if the COM wrapper header brings in the COINIT constants. Otherwise the include has to stay. This file also needs `<optional>`. If the scoped apartment type doesn't exist yet, it has to be written. It should call CoUninitialize only when initialization succeeded, or return S_FALSE the way the old code effectively assumed.

Tests should check three things. The "-msi" probe performs no COM initialization and loads no riched20.dll. A silent setup initializes a multithreaded apartment and creates no font or icon. An interactive setup still gets the single-threaded apartment with the icon and bold font set, and after the run the DialogResources pointers are null again. The exit code path must remain unchanged for all three.